The test sources do not match the project's formatter style. Several tests hand-wrap long string concatenations and test-case tables in their own way, so running the formatter over the tree rewrites them and a format check reports differences. I want this file, the request-building test and the loopback reply/failure table in particular, and the other test sources brought in line with the formatter's output. Nothing they test or expect may change. That keeps later reviews free of whitespace noise and lets a format check run cleanly.

The expected-request test builds the exact bytes it wants on the wire. It mixes adjacent string literals, which the compiler joins, with operator+ on `port` and `kBody`. Right now those + operands sit mid-line, like `"Host: 127.0.0.1:" + port + "\r\n"`, placed by hand to read like the HTTP text. The loopback test's `cases` table also wraps its braced entries by hand: some entries split after the name, others carry the expected text or the `smallBody`/`shortReply` options onto a second line.

None of this is wrong in behaviour. It is only what the formatter disagrees with. When a chain of + does not fit, the formatter puts each operand on its own line. It packs braced initializer entries up to the column limit, so several entries that fit on one line get joined and others get re-broken at a different argument. I am taking the formatter's output as it is rather than tuning its settings or adding off/on guards around the request literal. Guards would keep the nicer HTTP layout, but they leave a special case that every later edit has to respect. Other test files in the project have the same pattern (quoted SQL passed to `Exec`/`Scalar`/`Rows`, request bodies, case tables, a blank line between includes), so the cleanup is probably tree-wide and not just this file.

The one thing I need to watch is meaning. Breaking a line between two adjacent literals such as `"\r\n"` and `"Accept: ..."` leaves them joined at compile time. Moving `+ port +` onto separate lines changes only whitespace. So the request string stays byte-for-byte the same, including its header order, the `Content-Length: 81` line and the trailing `"\r\n" + kBody`. In the table, the entry order and every field value stay as they are: the "100 then 200" reply, the endless refusal and endless body with `smallBody`, the dripping case with `shortReply`, and the reset expecting "Socket Error # 104\r\nConnection reset by peer". I also have to check that no rejoined entry silently drops or reorders a trailing option, because a Case with a missing wait would still compile.

Nothing outside formatting has to change. No helper, expectation or case gets added or removed. If the project has a format-check step, it should now pass over these files. Any include reordering the formatter might do after removing a blank line needs a look, because order can matter for system headers. In the fault test the gtest include simply ends up next to `<sys/stat.h>`.

No new test is needed. The existing tests are the check: PostForm's exact-request test and the loopback case table should produce the same results as before, since the compiled strings and tables are unchanged. Running the formatter again over the result should give no further edits.